The MAT/AMT credit carried-forward table in a company's computation lists every stored credit of earlier years as if it were still alive. The "Credit lapsed" column is always empty. A credit older than the period the law allows is still offered for set-off and carried forward again. The printed balance therefore overstates what the assessee can claim. It also disagrees with the statutory limit of years under ss.115JAA(3A) and 115JD(4).

The table should lapse such a balance whole in the year it runs out, and take this year's use only from credits still in time. A golden printout should cover this for a company with stored credits.

At present printCreditTables walks the stored credits year by year, oldest first. For each year it takes used as the smaller of usedLeft and that year's balance. It always prints an empty Money() in the lapsed column and carries forward the balance less what was used. Nothing in Statements says how many years a credit may be carried, so the table cannot tell a live balance from a dead one. A credit from many years back gets consumed ahead of a newer one and is never shown as lapsing.

I want the limit to come from the law of the year being computed, not from a constant. The period has differed over time and between MAT and AMT. So loadStatements should look up engine::lawOf(r.year) and store matCreditYears or amtCreditYears, according to creditKind, in a new creditYears field. If no law is found for the year, creditYears stays 0, and I treat 0 as "no limit known" so nothing lapses. That is better than lapsing everything.

The test is strict: a balance lapses when year − y is greater than creditYears. A lapsed balance is shown whole in the lapsed column, contributes nothing to used, and leaves a zero balance. Because it takes nothing from usedLeft, this year's set-off falls through to the next, newer balance. That matches the rule that use is oldest first among credits still within time. The comment above the loop should say so. The row for this year's own credit is unchanged; it is still carried whole.

The golden test in this file needs a case that exercises this. I'll add a storedCredit flag to GoldenCase and a helper, addStoredCredit, that inserts rows into taxcr115jbc1 with marker "B" for C0826:
- 2005 with MAT 40,000 over normal 0,
- 2012 with 1,60,000 over 1,00,000,
- 2014 with 25,000 of credit used.

The intended reading is that the 25,000 came off the 2005-06 credit. Its remaining 15,000 should lapse in 2016-17, past its tenth year. 2012-13's 60,000 carries on beside this year's own credit, for 3,85,995. The golden output should pin down both the lapse and that carry.

The rows must be deleted after the case so they do not leak into later cases. The new golden file has to be generated and checked by hand against those figures. It depends on the year's law giving a limit that 2005-06 exceeds, which I should confirm in year_law.